Today the simulated sensor link takes live event lines only when the scenario itself is standard input or a named pipe, and then it plays an idle foil. There is no way to run a scripted scenario file and touch the foil live at the same time. I want a driver option, --simulate-input, that names a live source whose lines are layered onto whatever scenario is loaded. Fingers written there should show up from the start alongside the scenario's own timed events. This matters for poking at scripted situations interactively without editing scenario files.

In MakeSensorLink's simulated case, the live input is opened only when sim::IsLiveSource(options.scenario) is true. The scenario path is then both the scenario and the line source, so a real scenario file and a live pipe can't coexist. The link already accepts a LiveScenarioInput through SetLiveInput, and the board probably merges live lines with whatever is playing. So the gap is mostly in choosing the source. I plan to pick a liveSource: options.liveInput when it is set, otherwise the scenario path if that is live, otherwise nothing. I then open LiveScenarioInput on that path whenever it is non-empty. This keeps the old behaviour intact and lets the new option work with any scenario. The option parsing that fills liveInput still needs a look.

The real risk is whether the link actually combines both streams. If it does, live lines reach the board without wiping out or skipping the scenario's scheduled events. The scenario still has to advance on its own clock even when live lines arrive early. An alternative is to merge live lines into the parsed scenario up front. That would lose the live quality, so I prefer feeding them through the existing live path.

The test should pin down the combination in this file. It parses a B64 scenario with noise and drift at 0 and baseline 100, with a finger down at 0.5 s. It writes "down 1 0.2 0.4" into a PipeInput and closes it before opening, so the line is ready at the start. A StillClock that never advances or sleeps keeps Read deterministic. I read until Now passes 0.3 and check that the X peak sits at the live finger's electrode. Then I read past 0.6 and check that both the 0.8 and 0.2 electrodes exceed 120, so the live finger persists and the scenario's own finger arrives too.